A tab item's content needs to behave as if it sits under its tab control. Events should bubble to the tab control, coordinates should resolve through it, and attaching should find its window. The tab control must not own, paint or list that content. Today the only way to give a control a parent is to put it in the parent's child list.

Right now Panel::addChild first refuses cycles. If the child already has a parent_, it asks that parent's panel_ to removeChild it and gives up if that fails. Panel::removeChild accepts any child whose parent_ is this panel. Control::beginDestruction unlinks from parent_->panel_ whenever parent_ and its panel_ are both set. All of this assumes a set parent_ means the control is in that parent's list. I am adding a way to hang a control under a parent with parent_ set but no list membership, marked by a new flag in Control. Every place that treats parent_ as proof of list membership then has to check that flag first. Otherwise removeChild or unlink would walk list links the control never had.

So removeChild returns false for a flagged child, and addChild refuses a child that has a parent_ and is flagged. The caller has to unhang it with a null parent first rather than get it silently moved. I prefer refusing over quietly unhanging, because the hanging parent probably keeps its own reference to the control. The setter likewise does nothing for a child that is really listed. Tests should cover these cases. Adding a hung control fails, and so does removing it through its parent. Unhanging it and then adding it succeeds. Destroying a hung control leaves the parent's list intact.